A knob's value box should read as ink printed on the panel, with no face or outline of its own. Today those colours are set only in the panel look-and-feel's constructor. Knobs need the same value-box colours applied to each of them directly, and both places must stay in step without copying the settings.

At present the PanelLookAndFeel constructor sets the four Slider text-box colours inline. Text is PanelColours::ink, the background and outline are a fully transparent colour, and the highlight is PanelColours::line. Each knob also needs these colours set on itself. Copying four setColour calls into the editor would let the two sets drift apart, so I'm pulling them into one static template, setValueBoxColours, declared in the header. It takes any holder that has setColour, so it works for the look-and-feel (*this in the constructor) and for a juce::Slider alike.

Because the template body names PanelColours, the header has to include PanelStyle.h. The constructor's other setColour calls, the ComboBox ones included, stay as they are. Next I call it on each knob wherever the knobs are built. I still need to check where that happens. A test, or a look at the running editor, should confirm that the look-and-feel and every knob report the same four colour IDs with identical values.